When a symlink appears at the data folder lock's place after the lock code has checked that place but before it opens the file, the lock is still refused. The reason given, though, is a raw system error from open rather than the plain "it is a symlink, not a regular file" that users get when the symlink was already there. Both timings should give the same clear reason, and a test should cover the late case.

Today DataFolderLock::take first looks at what stands at the lock's place and refuses anything that notOwnFile objects to, including a symlink. Only then does it open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If a symlink slips in between the two, O_NOFOLLOW makes the open fail with ELOOP. When both opens fail, the error chosen is the first refusal's (errno if not ENOENT, otherwise number), and it is passed to systemError("open", …). The lock stays refused, which is right, but the reason reads like a loop error. I map a cause of ELOOP to the same "it is a symlink, not a regular file" text. To keep the two paths from drifting, I pull that phrase out into a small notARegularFile helper, which notOwnFile also uses. I don't add a second look after the open fails, because that would only open another window. Every other errno keeps its systemError text.

The window is too narrow to hit on its own in a test, so I need a named moment right after the look, "folder-lock.looked", where a test handler can run. Whether FaultPoint already offers reached and setHandler, or needs them added, still needs a check. The test case puts the link in from the handler when that moment comes. It clears the handler in the Holder's deleter so later cases run clean. It then expects unavailable with the same symlink message as the case where the link is there from the start.